When "취합과정 보기" is on, the window showing the result sheet during a run gets in the way. It can open on top of the main window and hide the gauge, counter and log. It is rebuilt after every workbook, which slows long runs. Numbers are cut off in narrow columns. Closing it does nothing sensible about the run. The preview should open beside the main window and keep the run's progress visible. It should follow the run without slowing it, and show the finished result, sum block included, before the save dialog. Its close box should offer to stop the run, as the main window's does.

Today the preview is a QDialog that holds a QTableWidget. refresh() is called after each workbook. Each time, it works out the sheet's extent by going through all the named columns: for each one it calls endUpRow from row 65,536, and it checks row 1. It then keeps the rows it already has except the last kRowsReread (8), and reads everything below them into table items. When the sheet changes, as method C does with each copied sheet, it reads the whole sheet. Where the dialog lands is left to the window system, and nothing handles its close box.

This causes two problems. First, cost. The full column scan, plus widget items for every row, grows with the sheet on every workbook, so a large run spends more and more time redrawing something nobody reads row by row. Second, placement. Nothing keeps the dialog off the gauge and log, which are what the user watches. So I am dropping QTableWidget for a QTableView over a small PreviewModel that I hold in a unique_ptr. The model only grows during a run and is emptied at finish(), so the view never gets rebuilt. Each refresh reads again only the rows in view plus kExtraRows, and looks only kSpareColumns past the last column it knows, instead of every named column. The model right-aligns numeric text, and column widths are set from the text up to a cap, so values like 1234567.125 are no longer clipped.

Throttling matters most. refresh() will only note the sheet in m_pending when it comes sooner than the interval after the last update. The interval is at least 100 ms, and it grows so that refreshing never takes more than an eighth of the run's time, since a long sheet costs more per refresh. The catch is that the last workbook's refresh may be one that was skipped. settle() therefore shows the pending sheet at once, and the run has to call it before the save dialog. That needs a settle hook on RunContext, wired in attachResultPreview, and the routines have to call it; I still need to check each routine's save path. m_sheet is only valid until finish(), which must clear both pointers.

For placement I am adding a free function, previewPlacement. It puts the preview right of the main window, else left of it, wherever the screen leaves room for a minimum of 360×240. Failing both, it goes over the main window but beside keepVisible, never covering it, and never larger than wanted. Keeping it free of widgets means it can be tested with plain rectangles. The main window must call setPlacement with its frame and the rectangle of the gauge and log. For closing, closeEvent and reject (Escape) are overridden to call the handler while a run is shown. The main window probably routes that handler to its existing stop question, and the run goes on if the user declines.

Tests can no longer pin the row count after each workbook, because throttling makes that depend on timing. They should check that the window stays visible during a method A run and that, at settle, it has all 22 rows with the sum cell filled. After the run it should be hidden with zero rows. They should also check read-only editing, that the column is wider than the number's text, and that numbers are right-aligned. The placement cases each deserve a rectangle test: room on the right, room only on the left, and no room on either side.